The side menu's Supports and Prime Tower buttons only show a message that the panel is missing from this build. Now that the support and wiping tower panels exist, both buttons should open their editing mode, just as the Edit menu entries do.

Right now `MainSideMenu::onClicked` sends Supports and PrimeTower through `MsgBox::tellMissing` with `SupportPanel` and `PrimeTowerPanel`. The comment explains why: support editing without its panel would leave the user no way back. The panels are being built, so both `MissingFeature` rows are going away. The Edit menu action and `MainWindow::onEditPrimeTower` now enter the modes for real. Keeping the guard here would show a box for a feature that now exists.

Supports should call `UiStateMgr::setUiMode(UiModeSupport, this)` directly. PrimeTower should only emit `editPrimeTower` and should not set `UiModePrimeTower` itself. The window has to decide about the towers first: it may ask whether to delete a double tower on a single extruder, then sync the tower count. Putting that logic in the button would duplicate it. The side menu test's missing-feature cases also shrink to Connect and Cut. A test should check that Supports shows no box and enters support mode, and that PrimeTower emits the signal exactly once.